Three places each read a product's "UninstallString" from the registry the same way. Each uses its own fixed 2048-character buffer and its own size arithmetic and conversion. Several files also repeat the cast that turns a stored root value into a predefined key handle. These copies can drift apart. We want one shared way to read a registration's uninstall command and to get a root handle, with the current behaviour kept exactly.

In this file, RegisteredCommand(productName, perUser) builds the key from kUninstallKey plus the product name. It calls RegGetValueW on the scope's root with RRF_RT_REG_SZ and a 2048-wchar buffer whose size leaves room for a terminator, and returns empty on any failure. RootKey is a private helper in the anonymous namespace. The uninstaller's RegisteredProgram and the log reader's RegisteredLog copy that buffer-and-read sequence almost word for word, but against an arbitrary parent key and key path. The uninstaller also has its own private RootKey, and InstallEngine::SetRegistryValue casts the root inline. Rather than have each caller keep a private copy, I split out a general RegisteredCommand(HKEY parent, key) and declare it and RootKey in the header. The existing overload becomes a thin wrapper over it, so its results do not change.

RootKey has to leave the anonymous namespace, so it sits next to the public functions, after RegistryRoot. The uninstaller file drops its own RootKey and calls InstallScope::RootKey and InstallScope::RegisteredCommand. The log reader and InstallEngine include InstallScope.h. The edge cases stay as they are: a missing key, a missing value, a non-string value, or a value too long for the buffer all still give an empty Text. Tests should check that, and that the handle from a stored root equals HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.